Starting the game is slow because sound setup happens inside the sound presenter. Its constructor reads every sample from the sounds directory itself and opens the audio device directly. Other start-up work, such as the engine loading its plug-ins, has to wait on that. The presenter should receive sounds that were already read and open its output through a caller-supplied hook. That lets the caller time both steps, or skip them.

Today SoundPresenter takes a sounds directory and, unless muted, builds a SampleBank from it in its member initializers, so disk reading happens wherever the presenter is constructed. It also makes a SoundDevice on the mixer outright. That ties the presenter to one concrete device type and to the moment of construction. The application side is moving file reading into StartupFiles and device opening into a later step run by the frame loop, so the presenter has to stop doing both. I'll have the constructor take a std::unique_ptr<SampleBank> and an OpenOutput function returning a std::unique_ptr<AudioOutput> from an AudioSource and the log. Mixer becomes an AudioSource so it can be passed in.

When muted, the bank passed in is discarded. A null or empty OpenOutput leaves the device null. outputOf then gives the CuePlayer no output, so cues are still found and logged but not played. The member order matters: device is destroyed before mixer and bank because its thread reads both. The header's forward declarations, the Mixer base class and the test that built a muted presenter with an empty string all need updating. The test should check that a muted presenter, given a null bank and null opener, still writes the cue log.